When a widget's own tooltip changes while the mouse is elsewhere, the hint shown on the next visit is the stale, cached text. It should show the current tooltip, as Qt reads a changed tooltip fresh. Without this, hints are misleading.

Today NoteHintChange returns early unless the changed widget is the mouse control or one of its ancestors. Only in that case does it clear FProbeMemo and start FLookSoon. So when the mouse has left a label, FProbeMemo can still hold that label's result. A tooltip change made then is dropped. When the mouse comes back, the memo answers with the old text instead of asking the widget again.

I split the two concerns. The memo is cleared whenever the changed widget is FProbeMemo.Widget or one of its ancestors, wherever the mouse is. The prompt re-read through FLookSoon stays tied to the mouse control, because starting the timer for a widget the mouse isn't over has no point. I rule out dropping the memo on every hint change anywhere, since that would defeat the once-per-visit asking. The existing test gets a step that moves the cursor away, waits for an empty hint, changes the tooltip, points back at the label, and expects the new text.